The vault test helpers have their own private class for setting or unsetting an environment variable and putting its old value back. Other tests need the same thing, so the vault tests should use the project-wide testing helper rather than keep a separate copy.

Right now the vault testing namespace defines ScopedEnv itself. Its constructor saves any old value of the variable from getenv. It then sets the new value with setenv, or unsets the variable when given nullopt. The destructor restores the saved value or unsets the variable again. It is a general helper sitting inside morvel::vault::testing. Other suites probably want it too, for example tests that exercise MORVEL_KEYRING. A second copy in another place would drift.

I'll move it to a shared header, core/testing/scoped_env.h. I'll include that header here and bring the shared version in with `using morvel::testing::ScopedEnv`. That way existing call sites in the vault tests keep writing plain ScopedEnv, with no edits. I still need to check that the shared class has the same constructor signature, a name plus an optional value, and the same restore behaviour. The optional and string includes may become unused here, and I should check whether anything else in the file still relies on them. The existing tests that use ScopedEnv should pass unchanged.